The speed-up tests still reach into a database type's rows as a public vector of rows, and they read each row's numbers straight from that vector. The database row storage is being hidden behind accessor calls, so these tests no longer compile. They need to read row counts and row numbers through the type's public interface. The checks they make must stay the same.

Two SpeedupTest cases look at gVariableDatabase.typeData[0] through `.rows`. The negative-data fast-write test compares `rows.size()` and each `rows[d].numbers` against a `before` copy. The common-events snapshot test walks `rows` by reference and pushes each row's `numbers` into `s.variableDb`. Elsewhere DbTypeData now exposes RowCount(), Row(index), NumberCount(), Numbers(row), NumberCell, SetRow and similar calls in place of the vector, so any direct `.rows` use breaks. I can't keep a range-for over a container, so I switch both to index loops up to RowCount() and read Row(d).numbers.

RowCount() returns int32_t while the loops index with size_t, which gives a sign mismatch. In the first test I cast before[0].RowCount() to size_t for the bound. In the second I loop with int32_t and cast at the Row call, the same way the CSV test's rowsOf helper does it. `before` is probably a copy of typeData, so calling Row on it works the same as on the live one. The assertions stay exactly as they were: there is one report containing "-1", the row count is unchanged, and each row's numbers are unchanged. The snapshot comparison with and without the pass still has to line up row by row.